The card preview dialog's behaviour is written twice, once in the Qt dialog and once in the Win32 dialog. Each one separately decides when to read the card, when to cancel because the card folder is gone, and which keys OK returns. The two can drift apart, and neither can be tested without a real window. The behaviour should live in one place that both front ends use.

Right now the Qt PreviewDialog holds m_folder, m_scanned, m_inTick and m_selection. Its OnTick reads the folder through ReadFolder on the first tick and watches the folder on later ticks. RunPreviewDialog returns Selection() only when exec() gives Accepted. The Win32 dialog repeats the same logic with m_inTimer, ReadCard and TakeSelection. On OK it collects the checked values, and on Cancel it clears m_selection. I plan to move that state machine into a PreviewSession under ui/. The session owns the folder and the result, and it calls back through a PreviewView interface: BeginReading, ShowCard with the rows and a summary string, and CancelPreview. Each dialog privately implements PreviewView, feeds the session its ticks and button presses, and just draws what it is given.

Result becomes an optional that the session sets. RunPreviewDialog and Run can then return it whatever the exec or DialogBoxParam code was, so "cancelled" means nullopt in one place. The re-entrancy guard around a tick has to stay inside the session, because a modal message box during reading could let a second tick arrive. Both dialogs stop including preview_model and drive_list. Tests of the session with a fake view should pin down four things: the first tick reads exactly once, a vanished folder cancels with no result, OK returns the checked keys, and Cancel returns nullopt.